When kalvo cannot open a window, it always prints "set DISPLAY or WAYLAND_DISPLAY", even when one of them is already set but cannot be reached. That sends users to fix the wrong thing. The message should tell a missing display apart from an unreachable one, and for the unreachable case it should show the values that were tried.

Right now `RunKalvo` checks `SDL_GetCurrentVideoDriver()`. If it is "offscreen", "dummy" or "evdev", it prints one fixed message naming the driver and telling the user to set DISPLAY or WAYLAND_DISPLAY, then calls `SDL_Quit` and returns 1. SDL probably falls back to one of those drivers whenever the real display fails. That happens both when neither variable is set and when a variable points at a server that is down or forbidden. The advice only fits the first case.

I'll read both variables with `std::getenv`, which needs `<cstdlib>`. I'll treat null and empty the same, because SDL probably ignores an empty value too. If both are unset or empty, the message keeps the "set DISPLAY or WAYLAND_DISPLAY" advice. Otherwise it says the display cannot be reached and prints both values, with an unset one shown as empty. I'm dropping the driver name from the text because it tells users little. The return value and cleanup stay as they are. A test should run the binary with both variables unset, then with an unreachable DISPLAY, and check the stderr text and the exit code 1 each time.